Today the programmer prints its version banner and, with no arguments, the "No parametrs..." notice and the usage text. Given any arguments it does nothing and exits successfully. It should do the actual work. It should parse the command line, select the chip and cable, open the parallel port, and report the chip name, cable type, signature and memory sizes. It should then run the requested operation or the port-unlock request and return an exit status a script can rely on. Scripted and piped runs must see each output line as soon as it is complete. A key-free or piped run must never hang waiting for a keypress.

Right now `runKestro` is only a stub. It prints a single banner line. If `argc < 2` it prints the no-parameters notice and calls `printUsage`. In every case it returns 0, so a user who passes real options gets a clean exit and nothing happens. The options parser, the device table, the console setup, the port backend and the operations code exist, or are arriving alongside this work, but nothing ties them together. That wiring is what is missing. The full banner, with the driver notes and the "ESC - Exit" hint, also belongs in front of every run.

I will split the entry point in two. `runKestro` does the process-level setup: it switches stdout to line buffering, installs the console, and picks the port backend from the environment. It then hands off to a `runFlow` that takes the device table as a parameter. Passing the table in, rather than having `runFlow` fetch `deviceTable()` itself, lets a test drive the whole flow against a fake chip without any global setup. This matters because the flow calls many chip methods in a fixed order: `setCable`, the delays, `openPort`, `beginProgramming`, the signature, and `finish`.

The flow takes several branches. With `s.unlock` set, it only calls `unlockPort` on the first table entry and returns, because no chip is involved. If `openPort` fails, the run ends with the stopped status, since there is no target to release. In reset-CPU mode I skip `beginProgramming` and the signature and size report, because that mode must not put the chip into programming. The chip gets the first say through `extendedOperation`, and only when that returns 0 do I run the generic operation. A `kFailed` result returns at once without calling `finish` again. The operations code already released the target when it printed the file error, and calling `finish` a second time would be wrong. Otherwise I call `finish`, print a newline, and run the optional exit delay. Then I map a stopped result, then accumulated errors, then success onto the three exit codes.

The signature printer reads bytes until `readSignatureByte` reports a negative value. It prints 16 bytes to a line. A chip with no signature gets no header at all, rather than an empty "Chip signature:" line. I will check the line-break counter carefully: it starts at 1 after the first byte and breaks before the seventeenth byte.

The exit delay is a wait on `SecondsDeadline`. Escape can end it early, because by that point the chip is finished and there is nothing left to protect. The wider concern is unattended runs. The blank check in the operations code loops on a byte that stays non-blank, waiting for F10 or Escape. With no terminal and input at its end, that loop would spin for ever. For this reason `KeySource` gains `canEverHaveKey`. `NoKeys` answers false, and the simulated backend answers true while scripted keys remain or while its fallback source can still deliver one. The entry point is what makes those paths reachable, so the two pieces belong together.

Tests should check the following. With no arguments, the banner and usage appear and the status is success. An unlock run touches nothing but `unlockPort`. Reset-CPU mode never calls `beginProgramming`. A port that fails to open gives the stopped status. Signatures of 0, 1, 16 and 17 bytes should produce the expected line breaks. A file error calls `finish` exactly once and gives the stopped status. A run with errors gives the errors status. In the simulated backend, a blank check on a stuck byte with no keys left must end instead of hanging.